Filling the scratch list (ZELTA.CLAUSULA_IN) under a key is not all-or-nothing today. The key is cleared and each value is inserted on its own, so a value of a kind the list cannot take ("Tipo de dado inválido!") can leave the key's earlier list gone or only half replaced. Writing a whole list should take one turn at the database: the clear and every insert succeed together or change nothing. When the caller already has a transaction open, the list should be written inside it, and committing or rolling back should stay the caller's decision.

Right now `LimpaClausulaIn` deletes the key's rows with "DELETE ZELTA.CLAUSULA_IN WHERE CHAVE = :Chave". `InsereClausulaIn` picks a column by the value's kind and throws "Tipo de dado inválido!" when no column fits. It then assigns the INSERT text to the query and binds CHAVE and DADOS, keeping DADOS in its own kind. `PreencheClausulaIn` probably clears and then inserts value by value, with each statement committing by itself. Both helpers also reassign `q.SQL` on every call, so the same statement is probably prepared again each time.

The cause is that nothing groups the clear and the inserts. If the third value is a boolean, the delete and the first two inserts have already landed, and the key holds a list the caller never asked for. A failure partway through the list has the same effect.

I want `PreencheClausulaIn` to check the connection behind the query. If no transaction is open, it starts one (the engine sends "BEGIN IMMEDIATE"), clears the key, inserts each value, and commits. On any exception it rolls back and rethrows the same `core::Exception`, so the message reaches the caller unchanged. If a transaction is already open, it writes inside that one and neither begins nor commits.

I could validate every value's kind before touching the database. But that would repeat the kind-to-column switch in a second place, and it would still leave a failure during the statements themselves uncovered. A transaction covers both cases. I will also let a query that already holds the exact statement keep it rather than rebind it. Consecutive values of the same kind then reuse the prepared INSERT, which matters now that a list goes out as one batch. The statement texts sent to the database stay the same.

Edge cases:
- An Int16 and a double both go into NUMERO.
- A date goes into DATA.
- A string goes into CARACTER.
- A refused value after earlier ones were written must leave the key's old list intact, and the connection must end up with no transaction open.
- Other keys must stay untouched.
- Inside the caller's transaction, a rollback by the caller must bring back the list that was there before.

The tests should read the statement log and expect the exact sequence: "BEGIN IMMEDIATE", the DELETE, one INSERT per value in the right column, then "COMMIT". They should check the stored rows for the written key and for a neighbouring key. A boolean in the list should raise the message and leave the key's rows and the connection's transaction state as they were. A list written inside an open transaction should send no BEGIN, should leave the transaction open, and should disappear when the caller rolls back. The DIA selection screen fills this list too, so its test should also check that the clear and one INSERT per ticked DIA go out between BEGIN and COMMIT.